The trim tool can still be fooled about what it may overwrite and where it can work. A destination that is a hard link to a card recording, or the same file under another letter case on the card's FAT file system, is not recognised as the recording, so a trim could replace its own source. A work folder whose path holds a line feed or characters like "#" and "?" should still produce a clip. A destination name as long as the file system allows should also save. The tests should cover all of these cases.

Today isSourceRecording compares canonicalFilePath strings. That catches a symbolic link but not a hard link, and it also misses a name that differs only in letter case on a FAT card, because the strings differ while the file is the same. In the worker I am switching the comparison to the file's identity: stat the destination and each chapter's MP4 and MOVE path, and treat matching st_dev and st_ino as the same recording. An empty canonical path used to mean "nothing there yet". A failing stat now means the same. In the refusal test I add a hard link next to the existing symlink, made with ::link (so I need unistd.h), and expect Failed with the file kept.

The join pass hands ffmpeg the list's full path. The concat demuxer parses that list, and it names the cuts by bare name, which it resolves against the folder's path. A work folder with a line feed probably breaks that parsing. So I run the join with the work folder as the working directory and pass only the list's file name. runFfmpeg gets an optional folder that is passed to FfmpegJob::setWorkingDirectory. I still need to check that margefileCreate writes the cuts by bare name so the relative paths resolve. The awkward-folder test gets "\n#?" added to the work folder name, and it must still save and leave the work folder empty.

The second save in that test uses a 251-character name plus ".mp4", which makes 255 bytes. moveIntoPlace builds a hidden part name from the full file name plus a random suffix, and that name would exceed the limit. So that naming has to change too, and the test pins down that the save succeeds.